The database layer's test hooks and limits (statement callback, free-space minimum and similar) are plain public statics that any code, including the program itself, can rewrite. They should be readable by the program but changeable only by tests, so production can never alter them.

Today this benchmark counts every statement a build sends by assigning a lambda to TMysqlObj::AfterStatement before the cases run and clearing it to nullptr afterwards. That static is open to everyone. The new shape keeps the values in a TDbSeam struct. The program reads them only through a const getter on TDbSeams, and TTestSeam is the only friend that can change them. I would rather use one friend gate than add per-field setters on TMysqlObj, because a single class defined only under tests/support is easy for the source-rules check to enforce.

For this file the fix is small. I include testseam.h and write both the hook assignment and its reset through TTestSeam::Db(). The counting lambda, the per-case statement counts and the reset after the loop keep their current behaviour. Every other test that touches AfterStatement or MinFreeBytes, and the Paradox limits, needs the same switch, or it will no longer compile once the statics are gone. The benchmark itself is the check: it should still print statement counts that are not zero.